Playlist round-trip tests over the shared sample collection break on Ultra HD playlists (version "0300"). The program refuses these by design, so the tests report spurious failures. These files should be skipped when gathering samples, so the round trips only check files the program is meant to handle.

The sample-gathering helper for playlist round trips walks the shared samples directory recursively. It takes every regular file with a ".mpls" extension. The collection includes Ultra HD playlists, which carry "0300" in the four bytes right after the type indicator. The program rejects those on purpose, so every round trip over them fails for a reason that is not a bug. I'll add a small inline predicate to the shared test header next to sharedSamples(). It opens the file in binary mode, reads eight bytes, and reports true only when eight bytes actually arrived and bytes four to seven are "0300".

A truncated or unreadable file then counts as not Ultra HD and stays in the list, so any real breakage still surfaces. I check the header directly rather than going through the program's own parser. That way the filter doesn't depend on the code under test. Other sample walkers may need the same filter, and I'll check them. A test should pin down that version "0300" files are excluded and that shorter files are kept.